Transfers now run in the background instead of blocking the window, and the reagent tab does not keep up. A quick double-click on "Read ALL from Corvex" can start Read ALL and then stop it straight away. Retries are not visible in the progress area. The list's copy/paste/delete pop-up can still be used while a transfer runs. After sending a typed name, the keyboard focus is gone, so the user cannot type the next name at once. The reagent tab should behave sensibly while a transfer runs and leave the user ready to continue when it ends.

Today ReagentEditor decides whether Read ALL is running by comparing the button's caption with ReadAllCaption, and setReadAllRunning swaps that caption. This worked while the whole transfer ran inside one call that pumped events through an observer. The main window is moving to TransferJob objects that run asynchronously, with a busy state of its own. Treating the caption as the state becomes fragile. The button only needs to know what a click means. So I am replacing the query/setter pair with a ReadAllButton enum (Start or Stop), stored in m_readAllMeaning and shown by showReadAllButton. readAllClicked then checks that field instead of parsing text. The caller decides when the meaning flips, and the editor no longer reports state it does not own.

Once the window stays live during a job, a double-click on the button is two clicks. The first starts Read ALL and the second, now reading "Stop", stops it. I will make the button ignore the second click of a double-click with a small helper from a new SingleClickButton header. That is simpler than debouncing by time. The button's minimum width is already fixed to its start caption, so the change to "Stop" does not resize it.

A job can announce retries. I want the note to appear where the percentage is shown, so showProgressNote writes into m_percent. The next setReadAllProgress or resetReadAllProgress overwrites it. During a transfer the list's pop-up menu should be off. I will keep the QMenu that AttachClipboardMenu builds, fetched with ClipboardMenuOf (worth checking that it returns the menu attached to m_list). setListMenuEnabled toggles it. Disabling the window for a send takes the focus away, so focusNameBox returns it to m_name. The main window calls it after a SendReagent job, but not while the window is closing.

The header needs the enum, the new methods, the QMenu forward declaration and the two new members. The callers of the old readAllRunning/setReadAllRunning must move to the new API. Tests should pin down several things. Two clicks stamped within the double-click interval must not stop Read ALL. The percent label must show the retry note when a retry is announced. The list menu and the other locked controls must be disabled during a transfer. Focus must return to the name box after a send.